The MIDI export test for a song rendered at the player's times checks the same thing twice. It inspects each rendered message's line and milliseconds into that line, and then it checks the exported file, whose ticks already encode those times. The first check ties the test to how a rendered pass stores its timing, so a change to that internal form breaks the test even when the MIDI output is still correct. The test should pin the timing only through the exported file, explain the expected ticks in its comment, and keep the existing failure checks.

The test builds a song with two 120 ms lines and two 116 ms lines, a gate, a delay and a retrigger. It then calls RenderSongPass and joins every RenderedMessage's line and msInLine into a string, expecting " 0.0 0.60 1.0 1.60 2.0 2.58 2.58 4.0 4.0". After that it calls ExportSongAsMidi and compares ReadAndDescribe of the written file against an exact event listing. The file comparison already fixes when every event happens: 24 ticks per line, with ticks inside a line following its milliseconds. The places string repeats that at the level of the rendered pass, which makes the line/msInLine representation part of what the test asserts. I want the test to assert what the exporter produces, not how the pass holds it in between.

So I drop the RenderSongPass call and the places string at the top. whyNot is still needed for ExportSongAsMidi, so I declare it just before that call. The timing knowledge the places string carried goes into the comment instead. The gate lands at 60 of 120 ms, which is tick 12. The delay at 60 of 116 ms and the retrigger at 58 of 116 ms also land on tick 12 of their lines. That is why the expected listing has events at those offsets, and the comment should say so.

Further down, the test still calls RenderSongPass directly to check the "plays longer than 3 hours" rejection when lineDuration is 2,000,000,000. That call needs a RenderedPass, so I declare pass right there. The failing-export check before it, with its whyNot about line 0 lasting 5000 ms, stays unchanged. The expected MIDI listing stays byte for byte the same. It is now the only thing pinning message timing, so it has to keep covering the gate, the delay and the retrigger ticks.